Replacing a large file with ReplaceFile is slow. After the names are swapped, removing the old file stalls the caller for tens of milliseconds at 100 MB, because the kernel frees the file's pages right then. The replace should return promptly and leave no stale name behind, so the next save can use it.

Today, when renameat2 with RENAME_EXCHANGE succeeds, the old contents end up under the source's name. ReplaceFile then unlinks that name and returns. If nothing else holds the inode open, unlink drops the last reference, so the kernel frees all the file's pages inside the call, on the caller's thread. For a large file that takes some tens of milliseconds. Simply not unlinking is not an option: the source name has to be gone on return, free for the next file.

My approach is to open the old file read-only with O_CLOEXEC before the unlink. That keeps a descriptor alive, so unlink only removes the name and the freeing is put off until the last close. I then hand that close to QThreadPool::globalInstance(). If the open fails, I still unlink and accept the synchronous cost. The rename fallback path stays as it is. A test should check that the source name is gone right after ReplaceFile returns and that the target holds the new contents.